The yes/no inputs panel and the design inputs panel each carry their own copy of the same entry machinery. Both keep the map of entry boxes, the "= 0.32" readings beside them, the warning marks, the set of touched fields and a focus event filter. Fixing or changing how entries are marked means editing both panels identically. I want that behaviour held in one shared place, with both panels looking and acting as they do today.

Today InputsPanel keeps four containers. `entries_` maps each Field to its QLineEdit, `readAs_` holds the reading labels beside the base rate and confidence, `marks_` holds the warning QAction in each marked entry, and `touched_` is the set of fields typed into or left, so that only those are marked as missing. On top of these it has `setMark` and an overridden `eventFilter` for focus-out. DesignInputs duplicates all of it for DesignField. The two .cpp files also duplicate helpers: `textOf`, `narrowList`, `explain`, and the message-label setup.

I'll move this into a template, EntryBoxes<Field>, owned by the panel as a child QObject. It is a template because the two field enums differ. Its signals sit on a non-template EntryBoxesBase, since moc can't handle templates. Each panel then holds one `entries_` pointer, connects `EntryBoxesBase::changed` to its own `changed`, and drops `eventFilter`, `setMark` and the `<map>`, `<set>` and QAction includes. DesignInputs still needs `<vector>` for `labels_`. The shared helpers such as `messageLine` and `withReading` go into the common header.

The gating on `touched_` has to carry over exactly, so untouched empty boxes stay unmarked until the user types or leaves them. Tests should check that an empty untouched entry shows no mark, that leaving it marks it, that the reading labels still update, and that typing emits `changed`. The object names "message" and "designMessage" must stay too, because tests probably find the labels by them.